The chart checks name overlapping texts, boxes under lines and cut texts, but two things a user plainly sees go unreported. A trace whose colour nearly matches the chart's background, such as pale pink on white, is hard to see. A plot that is resized while its chart is drawing, for example by a legend that grows a row, leaves a frame drawn for the old plot, with the bottom axis title pushed past the chart's edge until the next redraw. Both should be reported as faults, and the tests should pin down exactly when they are and are not.

The table test in ChartMarks runs a set of cases over one chart. The chart has a single red FastLine series at y = 50, and each case can attach a before or after drawing hook. The test then expects either no fault or exactly one fault that contains a given fragment. That covers everything the checker sees in the recorded paint marks. A colour problem, though, is not about where something is drawn. It depends on what the chart is configured with. The hooks cannot express that, because by the time beforeDrawSeries fires it is too late to change the pen or background for this drawing. So I am giving TChartCase an optional setUp callback, defaulting to nullptr, which runs on the chart after the series is filled and before the hooks are connected. Existing cases leave it out and behave as before.

For the faint-trace cases I want one failure and three near misses, so the measure cannot be plain lightness. Pink #FFC8DC on white must be named, with the message "a trace in #FFC8DC hardly shows on the background #FFFFFF". The same pink on black must pass. Mid grey #808080 on white must pass. Pure green on light grey #EFEFEF must also pass, even though their lightness is close, because the hue difference makes the trace readable. That last case is why the check measures distance in CIELAB rather than luminance contrast. The threshold of 35 sits between the pinks (about 24 to 27) and mid grey (41 to 46). The table's assertion of exactly one fault also means the faint-trace check must not fire for the default red trace, so every existing case still expects zero or one fault. The function that collects faults for the table probably needs to include the faint-trace results. I still need to check that helper.

The second problem needs a different kind of check. A hook on afterDraw that changes the plot's geometry during painting leaves a frame laid out for the old plot. Rendering again into a recording device would only show the new, correct layout, so the fault has to be caught while it happens. A watcher on the chart, test::TDrawnWhileMoved, observes resize and move events on the plot during a paint. It records the chart and a sentence describing the fault.

The new test runs twice. With atOnce set, the hook calls setGeometry on plotWidget() directly from inside afterDraw. Without it, the hook only calls setChartMargins when the top margin differs, which is the supported way to ask for room. The chart is 500x300 with margins 0, 10, 14, 14, so the plot starts at 486x276. After top becomes 34 and invalidate() is called, the plot is 486x252. The expected message then reads "chBand: the plot went from 486x276 to 486x252 while the chart drew: its frame shows the bottom axis's title "MHz" 24 pixels low, cut by the chart's edge". The object name, the sizes, the 24-pixel offset and the title must all come out exactly.

Edge cases matter here. The first drawing asks for nothing, because top already equals the margin. Setting the same geometry must therefore not count, and the test asserts the watch is empty after the first round of processEvents. In the margins path the chart re-lays itself out after drawing, and that must stay silent. Every recorded fault must point at this chart. I use std::find over the collected sentences rather than insisting on a single entry, because the watcher may legitimately report more than one step, and that needs the algorithm header.

Outside this file, the chart_marks support header gains the colour distance and the watcher. The view sweep driver starts watching charts at "prepare" and reports any plot that moves while drawing. Its header comments are updated to list both new kinds of fault.